The submaster engine's public methods still carry cryptic legacy names. `masterzero`, `Editval` and `Setsub` say nothing about what they do, so callers and tests read poorly. The loop code has the same problem. These methods should get descriptive names that match their documented behaviour: putting every fader down, taking a value typed into a strip's box, and marking a MIDI-moved strip's members. Behaviour must not change. The form-level handler names stay as they are.

On the engine side, `masterzero` sets every fader to 0 and clears `S.SubFlags` for channels 1 through `MaxChannels`. `Editval` stores the typed text and defers it while `SubBusy` is set. `Setsub` marks the member channels after a MIDI controller moves. The header comments already describe these actions well, but the names don't. I am renaming them to `allFadersDown`, `typeValue` and `markMidiMembers`, and doing the same for the loop helpers: `ReadSubloopCues`, `PlayLoopfile` and `smFadetiming`. The header comments that quoted the old names in backticks drop those quotes. Every caller has to follow: `applyTypedValues` in the engine, `Tform1::fadeTicked`, the loop hook in `ConsoleCore::createSubmasters`, and the TForm3 wrappers.

I am leaving the TForm3 slot names alone (`Editval(int)`, `Setsub`, `masterzero`). They are form handlers that are probably wired to the UI, so only their bodies change to forward to the new engine names. This is a pure rename with no logic change, so the existing tests are the check. In this test file, the submaster tests must call `allFadersDown` and `typeValue` and still expect zeroed faders, the cleared DMX output, the "Midi device active" refusal and the key-step results. The test names can keep mentioning "Masterzero" as descriptive text. The bump test likewise moves to `pressScene`. I still need a project-wide search to make sure no caller of the old names is left.